When the motion frames are rebuilt, other windows and the frame checks can only set the view's frame. They cannot move the motion dialog to a frame the way a step does. The slider, the bar and the keyframe row stay behind. Outside code needs a way to go to a frame so the whole dialog follows.

Right now the only way to show a frame and bring its keyframe row along is the private helper showFrameAndKeyframe. It calls ShowFrame and then ShowKeyframeOfFrame. OnFrameBack, OnFrameForward and the step timer use it, but nothing outside the dialog can reach it. The public ShowFrame only draws the frame and makes it current. I'll promote the helper to a public member, GoToFrame, remove the private declaration, and rename the three internal call sites. That keeps one path for a step rather than copying the two calls elsewhere.

Outside this class, the checks' hooks get a showFrame entry bound to GoToFrame, and FrameDocumentWindows gets a showFrame that forwards to the motion dialog. RebuildFrames should also finish the build even when a pose file can't be opened, and still return whether it completed. A test should check that GoToFrame moves the slider and selects the matching keyframe row, just like stepping forward does.